The batched update helpers receive each column's parameter type as a free-form string such as "int", "money" or "text". A misspelled or unknown string is accepted silently and only shows up later as a wrongly typed parameter. Column types should come from a fixed set that the compiler checks, so that callers cannot pass a type the backend does not understand.

update_rows_by_version takes a QStringList of type names alongside the columns. For each column it passes the name to backend.typedParam, and it passes an empty QString when the list runs short. The two leading id and version slots are hard-coded as "int". Callers such as LedgerModel::paramType build these strings by hand. Nothing enforces the spelling, and the meaning of the empty-string fallback depends on how typedParam handles it. I'll switch the parameter to a QVector<ColumnKind> and use ColumnKind::Int for the id and version slots. A short list will fall back explicitly to ColumnKind::Text through kinds.value(c, ColumnKind::Text). I'm keeping the per-column vector rather than deriving kinds from the database, because callers already know their types.

update_rows_by_id needs the same change. typedParam must accept ColumnKind. LedgerModel::paramType becomes paramKind, and the window code that passes "money"/"text" lists needs its update-kinds updated. A test should check that a kinds vector shorter than columns still produces text placeholders. It should also check that the Int and Money columns render the backend's typed parameters as before.